The modal entry points on the dialogs and editors all carry Italian names like Apri and Nuovo, which hide what each one does and clash with the English names used elsewhere. Each should be named for its real job: editing a record, creating one, choosing one, or running a window.

Today AccountEditor::Apri handles both creating an account (id 0) and changing one, returning the saved id. Its chooseLedger calls ChartFinderDialog::Apri with level 0 and treats a result below 1 as no choice. The same word Apri is used for editors, finders and plain windows alike, so a call site does not say whether it edits, picks or just shows something. I want the name to carry the return contract. Editors become edit, finders become choose, windows that return nothing or a bool become run, and SubAccountEditor::Nuovo becomes create. I am renaming rather than adding English wrappers, so only one name stays in use.

This is a pure rename. The signatures, the id 0 meaning "new" and the cancel return values stay as they are. Every caller and header has to move in step, and that includes SubAccountEditor, LedgerEditor, EntryTypeDialog and the window classes. Other call sites in menus probably still need a look. The existing tests should be updated to the new names, and they should still show that cancelling returns 0, -1 or -2 as before.